The CUDA simulator lands a device-to-host copy's bytes in host memory as soon as the copy is settled. It does this even when a later copy into the same host bytes is still pending and the host has not synchronised with it. On a real card either copy could land first, so the simulator hides the race. Those bytes should stay poisoned until the host synchronises with every overlapping copy.

In `settle()`, each pending `Download` whose stream the host clock now covers has its rows memcpy'd from the staged bytes into `dst`, unless `ran` is false, meaning a fault stopped it and the poison stays. Nothing else is considered. A second copy to the same pinned buffer on the same stream, not yet covered by `tlHostClock`, is ignored, so syncing on an event between the two copies shows the first copy's value. On hardware that value could already be overwritten. I'll treat a download as contested when any other entry in `r.downloads` has a stream and seq that `covers(tlHostClock, ...)` does not yet satisfy and a host byte range that intersects this one. I compute each range as a half-open span from `dst` to the last row's end, `dst + (height-1)*dpitch + width`, and an empty span when height is 0. A contested copy is erased without writing, so the poison remains. Using the span over-approximates for pitched copies with gaps between rows, which is probably acceptable. Once the host later synchronises with the stream, the later copy is no longer contested and its bytes land.

The test copies, records `late`, stamps 8, and copies again. It then expects `0xdbdbdbdb` after `cudaEventSynchronize(late)` and 8 after `cudaStreamSynchronize(work)`.